The connection class's comment says a file's search is only listed in ranges side by side. The search can now also read a table's pages on several threads, and the same two connection-string settings govern both. The comment should say so, so that users configuring "Search Threads" know what they control.

The header comment on the connection describes the SQLite side: a "Data Source" file taken relative to the working directory, or a PostgreSQL server. It says a file's search is listed in ranges side by side through TSqliteStore::SetRanges, with "Search Threads" setting how many and "Search Threads From Rows" setting from what size of table. TSqliteStore's own comment on SetRanges now also covers how many threads read the pages of a table of at least `fromRows` rows. That leaves the connection comment describing only half of what the two settings do.

I am only rewording the comment. The new text says a file's search is read on several threads side by side, either its table's pages or ranges of its rows. It keeps the pointer to SetRanges and the meaning of both settings, and it leaves the Postgres and other-entries sentences as they are. I am not restating the default (the machine's cores) or the fewer-than-two rule here. Those belong in SetRanges, and repeating them would let the two comments drift apart. Since no behaviour changes, there is nothing new to test. Any documentation that lists these connection-string entries probably needs the same wording.